The detail view's column heading can say "Frequency (THz)" while the rows below it are in nm, or the reverse. The heading ignores the connected meter, but the rows depend on it: Vendral-8 "-8N-40" meters carry CWDM-4 optics. Heading and rows should always agree.

Today `labelsByFrequency(kind, displayFreq)` decides the label column's unit from the kind and the display unit alone. With no kind info it returns `displayFreq`. Otherwise it returns false when the unit is wavelength or the kind has no frequency table, and it keeps Tarnex-56/57/64 in nm. `rows()`, though, also takes `productName`, so for some meters the rows can come out in a unit the heading doesn't name. A second rule that copies part of the row logic will keep drifting from it. So I drop `labelsByFrequency` and have `detailHeaders` ask the same product-aware rule, `Detail::labelsInFrequency(kind, displayFreq, productName)`, that the row labelling should also go through.

The no-kind case moves to the caller: when `kindInfo(kind)` is null, the heading still follows `displayFreq` alone, as it does before a meter is connected. MPO headers stay as they are. `detailHeaders` gains a `productName` parameter that defaults to empty, so existing callers still compile. Callers that know the meter should pass its name, and that still needs a look. `LimitsDialog::fillTable` has no product name, so for now it passes an empty string. The declaration in the header goes too.

A test should check two things. For each kind and unit, with and without a "-8N-40" product name, the heading unit must match the unit of the first row's label. With no kind, the heading must follow `displayFreq`.